Reading a large input costs about twice its size in memory at the peak. A stream, or a regular file that grows while it is being read, is gathered in heap chunks that are then copied into one buffer. Chunks freed during that copy usually stay with the process, so the input is held twice. The aim is for a regular file of known size to land directly in its final buffer and for a stream's chunks to be handed back to the system as they are joined. Limits, errors and contents must stay exactly as they are.

Today `InputFile::Read` collects everything into a `std::vector<std::vector<uint8_t>>`. The first piece is `expected + 1` bytes for a regular file, or 1<<16 for a stream, and each later piece doubles up to `kLargestPiece`. `Fill` reads until its piece is full or the input ends, then shrinks it. A lone piece is moved into `bytes_`. Several pieces are copied into a reserved `bytes_` one by one, each cleared with `piece = {}` once it has been copied.

That clearing does not lower the peak much. Large heap blocks often stay in the allocator after they are freed, so while `bytes_` fills up, the process can still hold every piece as well. For a big stream that means about twice the input. A regular file that grows during the read goes down the same path, and its first piece alone is the full file size.

I'll handle this in two parts. A regular file gets `bytes_` sized to `expected + 1`, read straight in, and trimmed to what actually arrived. If that is no more than `expected`, there is nothing more to do and no copy is made. Only when the file has grown, or for any stream, do I go on in pieces. Each of those pieces comes from its own anonymous `mmap` and is `munmap`ped right after it is copied into `bytes_`, so its memory goes back to the system during the join. I'll keep this in a small move-only RAII class in the anonymous namespace that records how many bytes it holds. `Fill` then takes a pointer and a size and no longer resizes anything, so it works for both the vector and the mapped pieces. I'm not simply keeping the vectors and calling `shrink_to_fit`, or relying on `piece = {}`, because the trouble is where the allocator puts freed memory, not whether the memory is freed.

There are several edge cases. The room per piece is `limit + 1 - total`, and `total` is never above `limit` while the loop runs, so a piece is always at least one byte and `mmap` never gets a zero size. A failed `mmap` has to be caught and reported; `Fail(Problem::kRead, ENOMEM)` is the closest existing problem. A file that reports size 0 but holds data, which is probably true of some special files, reads one byte into `bytes_`, finds `total > expected`, and carries on in pieces. That still gives the right result. A regular file that grows keeps its first part in `bytes_`, and the later `reserve(total)` may reallocate it once. That is acceptable, since growing files are rare. A piece that reads nothing can now be kept, which is harmless because joining it adds no bytes. The error order stays the same: a read error before the too-large check, and one byte past `limit` still fails with `kTooLarge`.

Outside this function, the only new dependency is `<sys/mman.h>`. I should check whether anything else calls `Fill` with its old vector signature. It sits in the anonymous namespace, so any caller would be in this file.

Tests should cover the following. A regular file comes back byte-for-byte. A file exactly at `limit` succeeds and one byte over fails. An empty file gives empty bytes. A pipe carrying several times 1<<16 bytes, enough to need several doubling pieces, joins in order. A stream right at and right past the limit behaves like a file. A file appended to during the read returns everything that was read. If the test setup can measure peak resident memory, a large pipe read should stay well under twice the input size.